Today a text containing a character that Windows-1250 cannot hold, such as "²", is refused outright, whether it comes from the command-line tool's JSON or from a batch file cell. That happens even where the page shows the text as HTML and a numeric reference like "&#178;" would display the character correctly. Texts the page shows as HTML should keep such characters as references. Texts placed elsewhere, such as addresses in attributes or the right-click message in a script, should still refuse them.

Right now the form field table has no idea how each text input ends up on the page. The conversion paths, meaning the JSON ConvertText and the batch CellToCp1250, only try a plain UTF-8 to Windows-1250 conversion and fail on the first character the code page lacks. I want a per-field flag, htmlText, on FormField, set in the table for the headers, phone, terms, bank account, shipping lines, description and link text. Addresses, colours and similar fields stay unflagged. I'm putting the flag on the field, not on the call site, so the JSON tool, the batch path and any later path all read one rule from one table. I'm also adding a shared FieldTextFromUtf8 in the header, so callers don't each have to choose between Utf8ToCp1250 and Utf8ToCp1250WithReferences. CellToCp1250 then takes the field as an argument, and ApplyText passes it along.

The edge cases live in the reference converter. U+0080 to U+009F must still be refused, because "&#128;" reads back as "€". badOffset has to point at the refused character so the existing refusal messages still name it. Tests should pin down that "²" becomes "&#178;" in an htmlText field, is refused with the right offset in linkAddress, and that a C1 control is refused even in an HTML field.